At display scales other than 100%, Direct2D rendering through the DC render target can come out mis-sized, because some implementations handle a DC render target with a DPI other than 96 incorrectly. Drawing needs to land at the correct size and position at every scale. Bitmap render targets should behave the same way.

Today both the DC render target and the WIC bitmap render target are created with a DPI of 96 times the device scale. That way one Direct2D unit is one frame unit, and D2DDrawContext starts with an identity transform. deviceClip_ is then the surface size divided by scale, expressed in render-target units. The trouble is that some implementations mis-size a DC render target whose DPI is not 96, so I can't rely on Direct2D doing the scaling. Instead, I'll create both targets at 96 DPI, working in device pixels, and make the scale the base of transform_, a scale-by-scale matrix set in the constructor. deviceClip_ becomes the surface rect in device pixels, using toRectF. With nothing else using it, the identity() helper can go.

The header comments need updating to say the target is at 96 DPI and the base transform scales frame units. I still need to check that every place that composes onto transform_ or compares against deviceClip_ treats the clip as device pixels, and that a state reset never falls back to identity instead of the base scale. Sizes that are odd fractions at fractional scales are worth a look too. A test should render at a scale such as 1.5 and check that a filled rect covers exactly the expected device pixels, on both the DC and the bitmap paths. The click helper in the test harness also changes so that pointer clicks land where they are aimed.